When the player's own program file carries a damaged or unrecognisable archive after its executable, reading its own image keeps those trailing bytes, because trimming happens only when the archive validates. The image should always be the bare executable, whatever follows it, so anything built from it starts clean.

Right now OwnImage reads the whole program file and trims it only when ValidateArchiveBytes succeeds, cutting to layout.ImageSize. If the appended archive is corrupt, the image keeps everything: the executable plus broken archive bytes. Anything that probably reuses this image, such as packing a new publication, then inherits that junk. The executable's extent is better taken from the executable itself, so I'll use ExecutableImageSize, which the start-up check now also uses to detect trailing bytes. Keeping the two in agreement matters, since main now treats any bytes past the image as a publication, damaged or not.

The header-derived size is used only when it is positive and no larger than what was read. A zero result (format not understood) or an oversized one (a truncated file) falls back to the old archive-based trim, and failing that leaves the image whole. Tests should check three cases. A player with garbage appended should trim to the exact executable image. A player carrying a valid archive should give the same image. A file whose executable size cannot be worked out should still be trimmed through the archive layout.